Our desktop tests sleep for fixed periods in many places. Some of those sleeps stand in for waiting on something that does happen, which makes the tests slow and flaky. Others are there on purpose, to prove that something does not happen. A reader cannot tell the two kinds apart. Each fixed pause that remains should say plainly which check it supports, so nobody later "fixes" it by mistake.

In the tray and close-request tests, `watcher_->pump_for(300ms)` and `pump_for(200ms)` sit between an action and checks like `EXPECT_FALSE(app_.wait_for(0ms))` or `EXPECT_TRUE(window_visible())`. Elsewhere in the suite, fixed spins are being replaced with condition waits such as the new `spin_until` and `wait_until` on a file actually being written. So someone sweeping the code could take these pumps for the same smell. They are not the same. A negative outcome has no event to wait for: the host not exiting, the window staying hidden after a second "Ocultar en segundo plano", Ctrl+C not hiding it. The only honest way to test a negative is to give the bad thing a bounded chance to happen and then check that it didn't.

So in this file I keep the pumps as they are and put a one-line comment before each. The comment says it is a fixed wait followed by a check that nothing happened, and names what that nothing is. The wording should match the comments going into the other test files, so the convention reads the same everywhere. No behaviour changes here, and no new test is needed. The existing expectations already pin the outcomes; the comments only record why the pause must stay.